When the database server stops answering over the network, for example because a cable is pulled or a switch goes down, the desk freezes. The background reconnect attempt runs on the GUI thread, so each try can block the event loop for as long as the connection attempt takes. The window stops responding and nobody learns that the server is lost. What is wanted is for the desk to stay responsive and keep retrying quietly while the server is unreachable, and to say that it is lost, instead of hanging.

Today `ServerLink::reconnect` checks that no transaction is open and then calls `m_db.open()` straight away, followed by `startAuditTrail` and the operator setup. Against a host whose handshakes are dropped, that open blocks inside the driver until the connect timeout or the operating system gives up. Because the retry timer fires on the main thread, everything waits. Shortening the libpq timeouts helps a live session notice sooner that it has been lost, but `QSqlDatabase::open` stays synchronous, so shorter timeouts alone still freeze the window for the whole timeout on every try.

My plan is to probe the host with a non-blocking `QTcpSocket` before opening. The probe gets a single-shot deadline tied to the current wait. If the socket connects, I abort it and do the real open. If it errors or the deadline passes, I back off through a shared `retryLater`, which doubles the wait and emits `retrying`. An error that arrives after my own abort must be ignored, and checking whether the deadline timer is still active tells those cases apart. Some hosts need no probe: an empty host name or a path starting with '/' is a local socket folder, so those go straight to the open. The open step itself is split out so that both paths share it.

The test should build a listener that never answers. It pauses accepting and fills the backlog so that later handshakes get no reply. It then points a link at that listener with a short first wait and runs the event loop in small waits for a while. It should pin down three things: no single gap in the loop goes over the bound, at least two retries are announced, and the link never claims to be connected.